When a letter inside a word is set a little below its line, like the lowered E in the TeX logo, page text assembly can split it off into a line of its own. This happens when a taller, slightly higher line of a neighbouring column is what the surrounding lines are measured against. "telling TEX to" then comes out broken, with "E" standing alone. That letter should stay in its line and in its word.

In Line::FindIntersectRunTextLineArrayY the band grows one line at a time. For each candidate, whichever of the reference and the candidate is taller becomes the reference, and the other one's vertical midpoint must fall strictly between the top and bottom of the running frame. In a two-column page the right column's lines are 10.44 high against 9.96 on the left and sit a few points higher. So the frame the lowered E is measured against can be pulled up, its midpoint falls outside, the loop breaks, and the E becomes a line by itself. I don't want to loosen the midpoint test globally or tune it by column, because that would merge genuinely separate lines. Instead I'll let a candidate in when it plainly stands inside one line already in the band. Its height must be under 1.1 times that line's height. Its midpoint must sit strictly inside that line's top and bottom. Its horizontal extent must lie within that line's left and right edges. This matches how a sub- or superscript letter sits in its word, and it doesn't depend on which line happens to be the frame's reference.

The horizontal containment keeps a short piece from the other column from joining through this path. The height cap keeps a tall line from being absorbed by a short one. The test builds exactly this case. It has left-column lines around "telling T E X to", with the E lowered by about 2.14 points, and a four-line right column of taller words starting a bit higher. It checks that "tellingTEXto" appears as one line and that no line is just "E".